When a presentation file holds note text whose bytes are not valid UTF-8, the notes lose those bytes. Opening the file and saving it again, even with no edits, rewrites those notes differently from how they were read. Untouched notes should survive a round trip byte for byte, while still showing readably in the setup window.

Today the notes live only in contorno, one QString per cell. Nothing records how a cell's text was spelled in the file. A cell whose bytes are not all UTF-8 can only be shown in some decoded form, and saving then writes that form as UTF-8, so the file's bytes are gone. I want contorno to keep what the user sees, with such cells shown as Latin-1 through files::shownName. Beside it, Globali keeps a map, notesAsRead, keyed by (picture, cell), holding the file's own text of those cells. setNoteFromFile fills both from a loaded cell and drops the map entry for a cell that needs no kept bytes. noteForFile gives back the kept text only while the shown text still matches its Latin-1 reading. Once the user edits a cell, their text is written as UTF-8, and nothing they typed is taken for a kept byte.

The map must not outlive its cells. reset clears it. Resizing contorno goes through resizeNotes, which drops entries now out of bounds. Callers that resize contorno directly, along with the load and save code, still need a look so they use these helpers. Tests should pin down several cases: an unedited non-UTF-8 note saves byte for byte, an edited one saves as UTF-8, and shrinking the notes forgets the cells that were cut.